On some Windows file systems, file status queries fail because the driver refuses the FileIdInfo class with ERROR_INVALID_FUNCTION instead of ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED. Every status query reads the file identity, so these queries should fall back to the 64-bit file index instead of failing.

Today fallsBackToFileIndex accepts only kErrorInvalidParameter and kErrorNotSupported as signs that the FileIdInfo class is unavailable. Any other refusal is treated as a real failure. Some file systems, probably certain network redirectors or third-party drivers, report the missing class as STATUS_NOT_IMPLEMENTED, which reaches user mode as ERROR_INVALID_FUNCTION. Here every status query reads the identity, unlike the standard library's, so this difference makes ordinary stat-like calls fail outright on such volumes.

I am adding kErrorInvalidFunction to the accepted set and extending the comment to say why this code goes further than the library. Treating every error as a fallback would hide real faults such as access denied, so I keep the list explicit. I should confirm the constant exists with the value 1, or define it. A test should check that the predicate accepts all three codes and still rejects unrelated ones such as ERROR_ACCESS_DENIED.